Every supervisor view form (attendance board, worker detail, activity map, path history, phase summary and the others) sets itself up and tears itself down by hand. Each one keeps its own file-scope pointer to the live instance, registers the shared view events, binds its handlers, and clears the pointer and fires destroy in its destructor. The boilerplate is copied across many forms and is easy to get slightly wrong, for example by forgetting to clear the pointer. I want view registration, lookup and teardown handled in one common place, so every view follows the same lifecycle and each form declares only its own event handlers.

Today TAttendance's constructor calls supervisor::onViewEvents, registers six handlers one at a time with on(), calls bindEvents(), and then stores this in g_attendance. attendanceForm() returns that global. The destructor clears g_attendance only if it still points at this, drops the punch screen's openAttendanceBoard hook, and calls fireDestroy(). TEmpDetail, TMap, TPathActivity and TSuperMenu each repeat the same pattern with their own global. The order matters: the shared view events come before the form's own handlers, binding comes after both, and the pointer is published last.

I'm moving this sequence into supervisor::setUpView. It takes the form, a view identifier (here Attendance) and a list of name/handler pairs. supervisor::endView does the matching teardown, and supervisor::viewIn<T>(id) replaces each global lookup. Passing the handlers as a list rather than having callers call on() first lets setUpView own the ordering. For TMap the component lookups can then run before the single setUpView call, and TSuperMenu passes no handlers at all. The list has to hold both NotifyHandler and PaintHandler values. The "only clear if it's still me" guard has to live inside endView, so a second instance created before the first is destroyed isn't unregistered by mistake. In TAttendance the openAttendanceBoard hook stays in the constructor after setup, and in the destructor it is still cleared before endView, because it belongs to this form alone.

The same pass touches the other views: FormShow's restartInactivity plus coverPunchScreen pair becomes showOverPunchScreen, and the copied help/back key switch becomes commonViewKey. Those changes belong in those files, not this one. Tests should check that attendanceForm() returns the instance while it is alive and null after destruction, that every named handler still fires, that the destroy notification still goes out, and that destroying a stale instance leaves a newer registration in place.